The pick buttons on the card edit sheets work only when the sheet is opened through the card commands. When the personal sheet is opened to manage a relation circle from search, or the own personal and unit sheets are opened during first-run setup in the new-user dialog, the sheet has no card source. So the user cannot pick a company or other entries from existing cards there. The pick buttons should behave the same everywhere: they should choose from the open store's cards, or from the new store's cards during setup.

Today `CardCommandImpl::pickSource()` builds the `CardPickSource` inline. It fills in the pers and unit lists from `m_data` and the picker sources from the host. It also sets a `chooseFolder` callback that opens `CMoveToDlg` in Insert mode over the data's folders, the two user folder trees and the SMS folder tree. Because this lives inside the per-kind command template, `CSearchCommands::OnManageRelationCircle` cannot reach it, and that code holds the same `m_host` and a `m_data` passed the same way. So its sheet never gets `SetCardPicker`.

I'll move the body into a free function, `cardPickSource(CommandHost&, const CardCommandData&)`, declared in the header next to `mailSignature`, and make the member a one-line call to it. Then the search command can build a picker and hand it to the sheet before `LoadFromCard`. One thing changes with the move. The old lambda captured `&self` and read the folders through it at call time. The new one captures the host by reference and copies `data.folders` by value. That should be fine, because the folder list is presumably a pointer or a cheap handle. I should still check what `folders` is in `CardCommandData`, so the copy doesn't snapshot something that goes stale. Capturing the host by reference is fine, because the picker lives on the stack only as long as the modal sheet.

The new-user dialog has no host or workspace. A shared helper doesn't fit there, so it gets its own small `pickSource()` that points at `m_persList`, `m_unitList` and `m_sheetContext`, and it leaves `chooseFolder` unset. The login test should confirm that, on first run, the own-card sheet's company pick button is enabled, that picking row 0 in `CCardImportSheet` fills `IDC_PN_COMPANY` with the first unit card's name, and that the other-titles pick is enabled too.